The X11 window-stacking code has its own private helpers for getting the XCB connection from Qt and for freeing XCB replies. Other X11 code needs the same pieces, so they should live in one shared place instead of being copied into each file.

At present the stacking file defines a local connection() that asks qGuiApp for the QX11Application native interface and returns its xcb_connection_t, or null if either is missing. It also defines a TFree deleter that calls std::free and a TReply unique_ptr alias built on it. Those are generic XCB plumbing with nothing stacking-specific about them. I am moving them into a shared platform/qt_xcb.h under an xcb namespace. This file then pulls them in with using-declarations, so atom() and the other callers keep their names and need no edits. With that done, the direct includes of the Qt platform header, xcb/xcb.h and cstdlib can go, because qt_xcb.h probably brings them in.

The shared header has to keep the same null handling (no app, or not running on X11) and still free replies with std::free, since XCB allocates them with malloc. It also has to provide, directly or through its own includes, the XCB types this file still uses, such as xcb_atom_t. The behaviour should not change, so the existing stacking tests, or a build plus a smoke run on X11 and on a non-X11 platform, should be enough to cover it.